Saving a large multi-file library back to its source files is slower than it should be, and it hides one kind of loss. Every save walks the whole library once for each touched file and re-parses every script to compare it with its old text, even scripts nobody has edited since they were read or written.

Worse, when a script of the same name has since been read from another file, the save quietly drops the old text from its first file. The user is never told. Saves should do work only for what changed, and that drop should be reported before anything is written.

Today `planSaveBack` calls `rewriteOf` for each touched file. That calls `scriptsOfFile`, which walks the whole library list each time and keeps only the scripts whose origin names that file, so the work grows with files times scripts. The editor's save also walks the library once more on its own to find scripts without a file. For every range that still has its owner, `rewriteOf` runs `sameAsText`, which parses the old text into a scratch library and compares contents. That holds even when the script cannot have changed since it was read or last settled, which is the common case: one edit marks the whole file touched.

I want a per-script mark meaning "may differ from its text". `ScriptOrigin` gets a fifth field for it. Reading a script through `noteSource` and settling after a write in `settleFile` clear it, because the text and the script agree at those points. `touchSourceOf` sets it, and so do `giveScriptToFile` and `restoreOrigins`: those scripts either have no range yet or come back from saved state we cannot vouch for. `touchSourceOf` therefore has to take a non-const `Script*`, and its declaration changes with it.

With the mark in place, `rewriteOf` copies an untouched owner's range verbatim and only calls `sameAsText` for touched ones. The risk is an edit that alters a script without going through `touchSourceOf`. That path used to be caught by the comparison and now would not be, so the callers probably need a look. The history code is the main one. A step that adds scripts by reading them should not mark them touched, since they are exactly as their file has them. An undo or redo that brings scripts back should mark them.

For the library walk, I build the file-to-scripts split once. Range lookup tables are made only for touched files. In the single pass, scripts whose `origin.file` is 0 or beyond `library.files.size()` go to an optional homeless list. That lets the editor get its homeless scripts from the same call: it plans, asks for a path if any are homeless, gives them the file, and plans again. Scripts of untouched files are skipped outright.

The hidden loss happens when a range has no owner. That already covers two cases: a deleted script, and a script whose origin was moved to another file because a same-named script was read there. Only the second surprises the user. I tell them apart by taking the name at the start of the range, up to the first `TOKEN_SEPARATORS` character and copied into a `SCRIPT_NAME_SIZE` buffer, and asking `findScript`. If a script of that name still exists, it came from elsewhere, and the range goes into a new `moved` list on `FileRewrite`. The editor turns each moved range into a problem with line and column before `mayDropWords`. The lost-words check also changes to read only the laid-out ranges rather than the whole file, which fits the same aim.

A test should cover these cases. Reading a file that redefines a script from another file, then saving, reports one moved range at the right place and drops that text. Deleting a script reports nothing moved. After an edit to one script, its neighbours come through byte-for-byte, while the edited one is laid out afresh. Undoing a deletion marks the restored script so it is written. A new script asks for a path once and lands in that file.